The CLI `transform` command writes its map file over whatever sits at `--out`, with no check first. It should refuse a folder, a device or a measurement. It should replace a file Kestrel did not write, a read-only file, or one changed on disk only when the user passes `--force`. The other commands that write maps should behave the same way.

Today `Transform` only rejects an `--out` that is equivalent to the measurement, then does all the work and writes the map. In a headless run, any question about replacing an odd target has no real answer, so the overwrite behaviour is undefined from the user's point of view. I want the target vetted before any work, so a bad path fails fast rather than after a long transform. The question hook is a shared app hook. I install answers once, Yes with `--force` and No otherwise, and then call the shared `PermitMapOutput` check. That is better than special-casing paths in each command. When the hook answers No, `Failure` appends a note that `--force` replaces the file.

The same guard and flag go into project, cut, copy, powder and the background fit. `transform` takes `--out` as required, but I keep the empty check for uniformity. Tests should cover these cases: a folder target is refused even with `--force`, a foreign file is refused without it and replaced with it, and the failure message carries the hint only when a question was declined.